The image object always starts with high-quality interpolation on, no matter how its codecs are configured. The default should follow the codec options, so it is on only when the bridge is in use. That way a configuration without the bridge does not ask for something it cannot deliver.

Right now c32bppDIB sets highQualityInterpolation_ to true in its member initializer. Both constructors end up there, because the default one delegates to the CodecOptions overload. So the flag ignores options.useBridge. I suspect high-quality scaling only has real backing through the bridge, so a non-bridge setup claims a quality it probably cannot provide. The simplest fix is to seed the flag from options.useBridge in the explicit constructor and drop the hard-coded default. The delegating constructor picks this up too, so CodecOptions::FromEnvironment() drives it.

One edge case is SetOptions. It replaces options_ but leaves the interpolation flag as it is, which seems right for a value the caller may already have changed. I still need to check whether any setter or copy path expects the old always-true default. A test should build the object with useBridge true and with useBridge false, and check that the interpolation getter reports the matching value.